Every export to the card flushes each copied file and its folder on its own before the copy is recorded, although the album database's commit already waits for the card. The result is many extra waits on the medium for each batch. Copies that land on the card's own file system should rely on that commit instead. Copies in a folder on some other file system must still be durable before they are recorded, and must not be recorded when that wait fails.

Today PublishCopies calls batch->copies.Publish(&results) with no choice of durability. Judging by the existing test, that flushes both copies and then the folder before any record is created. I am changing the database commit's SyncWorkCopy from XpSyncDirectory on the work copy to XpSyncFileSystem, which opens the path and calls syncfs. That commit then makes everything on the card's file system durable before the swap, including the copies and their names. For copies on that file system, the per-file and per-folder flushes repeat work the commit already does. A run stopped between a copy's name and its record is already handled: the folder's marker names those copies, and the next run removes them.

I tell the two cases apart by comparing st_dev from XpFsStat on the destination root and on the batch's folder. If either stat fails, I fall back to the flushed path, because being slow is better than recording an undurable copy. Always publishing unflushed would be simpler, but a folder on another mount is not covered by syncfs on the card. I take the folder from the first item's destination, on the assumption that a batch holds one folder's copies. That is probably true given the folder loop, but it is worth confirming. Because of front(), an empty batch needs its own early return, which clears the copies and reports kXpOk. Publish must accept the durability argument, so XpCopyBatch still needs a look. The XdbCardFolders split into Drop and DropWithRetries still needs a look too.

The test should cover both cases. On the card's file system, an EIO injected on the third fsync under the folder must never hit, and both copies must be recorded. On a tmpfs mounted over the folder, skipped if it cannot mount, the fault must hit once, both files must be reported skipped, nothing must be recorded, and the copy must be gone.